The note saying how many "end tags that close nothing" were dropped is computed from dropped end tags minus dropped start tags. When some too-deep start tags are never closed, the stray count comes out too low or the note disappears. Users need the exact number of stray end tags dropped.

Right now the prescreen has a single counter, DroppedEndTags. DropEnd bumps it in two cases: when an end tag matches a start tag that was dropped for nesting too deep (info.Dropped > 0), and when a stray end tag pushes Strays past kMaxStrayEndTags. The notes code tries to recover the stray part by subtracting DroppedStartTags. That only works if every dropped start tag has a closing tag that also gets dropped. A dropped start tag that is never closed makes the difference smaller than the real stray count. It can even hide the note entirely.

Subtracting more carefully would not fix this, because the two causes are mixed in one number. So I am replacing DroppedEndTags with DroppedStrayTags and incrementing it only on the stray branch. End tags paired with dropped start tags go through plain Drop and are no longer counted. That fits, since the nesting note already covers them. DropEnd then has no purpose and goes away. While I am there, I am making HashOf("br") a kBr constant. "</p>" and "</br>" still stay exempt from the stray limit. A test should nest past kMaxOpenBlocks without closing and then add more than kMaxStrayEndTags strays. The note must report exactly the number dropped past that limit.